The About window's header exposes every control as a public pointer. It also exposes a public StartSysInfo and a GetKeyValue wrapper that reads a registry value through in/out string and integer references. Tests and other code reach straight into these internals. The window should hide its controls and helpers and let callers find controls by their design names, so its internals can change without breaking callers.

Today frmAbout publishes Picture1, the title, version, description and disclaimer labels, and both buttons as public members. It also makes StartSysInfo and a GetKeyValue forwarder public. That forwarder takes KeyRoot, KeyName, SubKeyRef and KeyVal by non-const reference, mirroring help::GetKeyValue. There is a keyPressEvent override too. Because each control is already built with an object name that matches its design name, callers can locate it with findChild. The public fields are redundant, and they tie the tests to the layout. I'll keep as private members only what the class itself still touches: lblTitle, lblVersion, cmdOK and services_. The other controls become locals in the constructor. StartSysInfo moves to private, since cmdSysInfo_Click calls it. The header then no longer needs cstdint or string.

GetKeyValue goes away from the window entirely. The registry reader in SysInfoLauncher is being reworked to return either the text or a ReadFailure, so a wrapper with out-parameters no longer fits. Any remaining callers of the old signature probably need a look. Dropping keyPressEvent assumes the default QDialog handling covers Esc and Enter. I still need to confirm that cmdOK being default keeps Enter working.

Tests should find controls by object name. They should check that Esc and Enter both close the About window and that the title, version, description and button caption texts stay the same.